The script engine finds the main dialog's tab control, and the device list, by hard-coded object names ("1007", "1197"). This ties control lookup to those names, so a host whose widgets are named differently or not at all breaks scripts. Lookup should use the tab control that the host hands over.

Right now findControl(root, name) and pageOnShow(root) both search root with findChild<QTabWidget*>(kTabControlName). The helper tabPages does the same search, and findControl repeats it a third time to build its error text. That magic name is the whole link between the script layer and the dialog's layout. The runner has a matching kDeviceListName for the device list. The host is the part that actually owns those widgets, so I'm having it expose deviceList() and tabs(). findControl will then take a QTabWidget* that may be null. I'm dropping kTabControlName and pageOnShow outright rather than keeping a name-based fallback. The page on show becomes just tabs->currentWidget(), which is short enough to inline.

A null tabs has to behave the way a missing tab control does today. tabPages returns an empty set, only root's visible controls are searched, and the error says "on the main dialog". When currentIndex() < 0, the page should also not be named in the error. Every caller now has to pass the host's tabs; the runner is being reworked around that anyway, and its session and control helpers are new. Tests should cover lookup with null tabs, a name that resolves on the current page, and a page that is hidden and must not be searched.